The main-window test suite has grown a set of heavy scenario tests. They re-check stored options and printer type at start-up, let real refusal message boxes open under a rescue timer, push no-break spaces through to host memory and back to a file, and drive a pseudo-terminal serial device until it hangs up. These depend on real modal boxes, wall-clock delays, symlinks and pty devices, so they are slow and sensitive to the environment. I want the suite trimmed to the tests that run quickly and predictably, with the same trimming in the neighbouring test files.

The main-window fixture opens a `frmOrvane` against a simulated host for each test. Most tests stay inside that setup: message boxes go through a hook, and replies come from `host`. A handful step outside it. `StoredOptionsAndPrinterAreShown` writes `GlobalOptions` and `PrinterType` into the settings file and builds the window twice. It checks all eight `chkOptions_n` boxes, the disabled `optPrinter_2` radio and the `SiteParams` fields, then checks that only box 4 is ticked for the value 16. `ARefusalBoxDoesNotHoldAnotherCommandsWait` clears the message hook so real boxes appear. It arms a 3000 ms rescue timer that closes any active modal widget, delays a reply by 30 ms, and runs a `LinkSequence` read while a queued `cmdProgram` click is refused. Then it looks through the top-level widgets for the visible `QMessageBox`.

Two more tests also leave that setup. `NoBreakSpacesGoOutAsTheyAre` types and loads text containing U+00A0, checks the 0xA0 bytes at 0x8001 and 0x8401 in host memory, and saves the text through `FileLoadSave` to compare UTF-8 bytes with CRLF endings. `StatusLineNamesASerialDeviceAndItsLoss` swaps in a `platform::TtyDevice` backend, first on a missing path and then on a `hostsim::PtyServer` slave. It calls `HangUp` and expects the status line to report an I/O error.

These are the tests that hang on real modal loops, timers, pty allocation or exact file bytes. The refusal test even carries its own guard against hanging, which shows how fragile it is. The same kind of test sits in the other suites: symlinked operator files, dropped or split replies, an unplugged fake USB chip, CRC-corrupted diagnostic reads, and game-setup edge cases with MaxNode zero. I plan to trim those in step, so the whole suite keeps one character instead of one file being lean and the rest not.

I could mark them `DISABLED_` or add `GTEST_SKIP` behind an environment check. Disabled tests still have to compile against every API change, though, and nobody runs them, so they drift out of date. A skip guard would need a reliable way to tell whether pty or real boxes work on a given machine, and I do not have one. Deleting them outright is the cleaner choice. The behaviour they describe stays in the production code, and if it needs coverage later, a focused test that does not depend on the environment can cover it.

Once these are gone, I need to check what the file still uses. `QRadioButton`, `QMessageBox`, `QApplication`'s modal-widget lookup, `QTest::keyClicks`, `PtyServer`, `TtyDevice`, `SetFtdiBackend`, `LinkSequence` and `ReadFile` may now be used only by the deleted tests. If so, their includes or fixture helpers become dead weight, or raise unused warnings if the build treats those strictly. This still needs a look across the remaining tests in the file before I drop anything. The same goes for helpers like `DelayNextReply` or `SplitNextReply` on the simulated host. If no test calls them any more, it is worth deciding whether to keep them.

No new test is needed, since nothing is being added. What matters is that the remaining tests are untouched and still pass on their own. `KeyFilterAndMarks`, `MarksStayUntilTheirMessageHasGoneOut`, `AnEditWhileSendingKeepsItsMark`, `FileButtonsGoThroughTheDialog` and the reconnect-refusal test should run exactly as before. The fixture's setup and teardown should not rely on state that a deleted test used to leave behind.